The graphical button's paint routine does too much by hand. It captures whatever the parent shows under the button, then copies the pixels row by row into a software bitmap and device context so the picture can be drawn, and copies them back, forcing every pixel opaque. The Win32 button's picture drawing repeats the same round trip with its own setup. Two hand-written copies can drift apart, and any new control that needs the same thing would make a third. I want one shared way to do this per platform, with the button looking exactly as it does now.

At present `GraphicalButton::paintEvent` builds a premultiplied ARGB `QImage` of the widget's size. If there is a parent widget, it fills the image with the parent's window colour and renders the parent's background over `geometry()`. Without a parent, it fills with `backColor_`. After the button itself is drawn, and if there is a picture, it creates a 32-bit `platform::Bitmap` and a compatible `DeviceContext`. It memcpys each scanline in using `rowFromTop`, selects the bitmap, and calls `mdXpThemeSupport::drawButtonPicture`. It then memcpys the rows into a `Format_RGB32` image with `0xFF000000` ORed into each pixel, because drawing through the context leaves the alpha bytes meaningless. The Win32 `drawPicture` has the same shape: a DIB section, a BitBlt from the target, a copy into a software bitmap, the draw, and `SetDIBitsToDevice` back.

I'll pull both halves into a Qt canvas helper. One part produces the background under a widget for a given rect with a fallback colour. The other runs a callback against a software `DeviceContext` over an image and hands back the result, or nothing if the bitmap or context can't be made. That mirrors the `Win32Canvas` wrapper, which owns the DIB section and software bitmap and exposes a draw-through-software step with an opaque flag. I'll pass true for the button so the result stays opaque in every pixel, as the comment requires. I considered keeping the inline copy and only sharing the Win32 side. But the Qt loop carries exactly the same alpha and row-order subtleties, and keeping it private invites divergence.

The edge cases should behave as before. The fallback colour is still the parent's palette colour when a parent exists and `backColor_` otherwise; I compute it in the paint routine and pass it in. If the software bitmap or context can't be created, the old code silently kept the unpictured canvas. The helper's empty result must do the same, so I only replace `canvas` when a result comes back. Row order matters too: the Qt image is top-down and the software bitmap probably isn't, so the helper has to keep the `rowFromTop` handling. The `<cstring>`, bitmap and device-context includes leave this file. `platform::DeviceContext` must then reach the lambda through the canvas header, which I'll need to confirm.

Tests should pin down the visible result. A button with a picture should come out pixel-identical to before and fully opaque. A button without a parent should show `backColor_` around its shape. When the software path can't be set up, the button should still paint without the picture.